Numbers placed on the same line are sometimes kept only the small free room apart, so two neighbouring numbers read as one longer number. A number on a line should stand at least a blank, a share of its font's height, away from the others there, while still clearing every box.

Right now `frei` and `raeume` keep `abstand_` on every side. On a line that is only a couple of canvas units, much less than a character blank, so adjacent labels can merge. Raising `abstand_` itself would also push numbers apart vertically and leave more of them out. Instead I want a horizontal room that depends on the pair. When two boxes share at least half the lower box's height, they keep `leerraum_` times that height, rounded up, but never less than `abstand_`. The vertical room stays `abstand_`. With `leerraum_` at 0 the old behaviour is kept. The same room has to be used for the side candidates in `raeume`, or a moved number would land where `frei` rejects it. The cylinder's plotter writer probably wants a value of about 1.2.

The test should pin two things. First, a number moved away from what is in its way, here with boxes beside it and above it, ends up clear of all of them, which here means below. Second, a number placed right after it on that line is pushed out a full blank, 4 units at 0.4 of height 10, not just the free room.